Two problems come up when converting plain text to an HTML page. First, a file saved by an editor that ends lines with LF only comes out as one long line, because only CR (or CR LF) is treated as a line end. Such files should break at LF, while files that use CR keep their current behaviour, with a lone LF staying inside its line. Second, "<" and ">" in the text are passed through unchanged, so the browser reads them as markup. There should be an option to write them as references so they show as typed.

Today `replacementFor` returns a reference only for "&", "×", "÷" and "±". Its fast path skips any character that is neither "&" nor at least 0xB1, and `appendPassed` takes a single `specialChars` flag. Line ends are hard-wired to CR. The UTF-8 path in `BodyWriter::convert` tests `bytes[0] == '\r'` and searches for '\r', and the CP932 tables mark byte '\r' as `LineEnd` and use it as the ASCII stop byte. A file with LF line ends has no CR, so the whole body becomes one line.

For line ends I don't want to treat every LF as a break. That would change output for existing CR-based files, where the documented behaviour keeps a lone LF in its line. Instead I'll decide once per source. Before `BodyWriter` is built, `writeBody` reads the file and looks for any CR. If it finds one, lines end at CR as before. If the file has none at all, lines end at LF. The scan stops at the first block that holds a CR, so CR files usually cost one extra block. A file with no CR costs a full extra read, which fits the existing "may take a first reading" wording. The scan reads from offset 0 rather than the encoding start, which is fine because a BOM holds no CR. It goes through the same `goOn`, so a cancel returns `Completion::Stopped`. The chosen byte goes into `BodyWriter` and into `lines_.end`. `afterCr` is set only when that byte is '\r', so LF mode never swallows a following LF.

For angle brackets I'll turn the bool into a small `CharacterPass` with `specialChars` and `angleBrackets`. Its constructor takes two defaulted bools, so a bare `false` or `true` still converts where callers pass one. `replacementFor` gets the pass. Its fast path becomes `c > '>' && c < 0xB1`, so "&", "<" and ">" all reach the switch, and each case returns an empty view when its group is off. An empty view already means "no replacement" in `appendPassed`, so nothing else there changes except the early-out, which now checks `pass.any()`.

The CP932 side has to follow. `Cp932Pass::Tables` must be built from the pass and the line-end byte. The `LineEnd` kind and `otherAsciiStop` should key off that byte instead of '\r'. "<" and ">" then come out as rewritten ASCII bytes, which the eight-at-a-time skip has to notice as stops, and `skipWords` must stay correct when more than one ASCII byte is rewritten. If the tables are cached, the cache probably has to be keyed on both the pass and the line end.

`putAddressText` still escapes only "&" under `specialChars`. Whether an address can ever hold "<" or ">" still needs a look, but probably it can't. The header comments for `appendPassed`, `writeBody` and the `BodyWriter` constructor also need updating.

Tests should pin down several cases:
- A CR-free file breaks at every LF in both encodings.
- A file with CR LF plus a stray lone LF keeps that LF inside its line.
- A file whose first CR appears only in a later block is still treated as CR.
- Stopping during the line-end scan returns Stopped.
- "<" and ">" become "&lt;" and "&gt;" only when asked, independently of the "&" group, and with CP932 input too.
- "&lt;" written by the pass is not escaped again.